Every received message gets a KQML check when it is queued, even when the connection will parse it fully in examine anyway. Large messages get scanned twice. The queue-time check should happen only where it can stand in for the parse, and only for messages small enough that it pays off.

Right now, enqueue runs CKQMLParser::parses on every entry and stores the result in the bool parses. examine uses that result only when named_and_kqml() holds. Otherwise it calls parser_->parse_message, so for unnamed or non-KQML connections the queue-time check is wasted work. For a named KQML connection, the check stands in for the parse, and the parser reads the text again right before using it. For a large message, that means two scans. Such a message probably does not stay cached long enough to gain from the early check, so one parse in examine is better.

A bool cannot say "no check was made", so I am making the field tri-state: kNone, kParses, kFails. ReceivedQueue::push starts it at kNone. enqueue checks only when text.size() <= kCheckedWhenQueued and named_and_kqml(). examine trusts the stored result only if the check is not kNone and the connection is still named_and_kqml(); otherwise it parses.

The edge cases are a connection that gets named after a message was queued, and the inclusive bound. Tests should pin down three things. A message of exactly 4096 bytes is checked at queue time, and one of 4097 bytes is parsed in examine. A message queued while the connection was unnamed is parsed in examine. A check that failed still makes examine return false.